The Wine comparison still assumes interface octet counters are 32-bit values that wrap. Its forward steps are modular and capped at half the range. The interface table now carries full 64-bit counters, and each row records how wide its counters are. The comparison should check that Wine's readings keep the whole 64-bit count and do not quietly fall back to the low half. Without that, a build that truncates loopback traffic past 4 GiB would still pass. The tests also still check the single-interface wide speed query, which is going away.

Today `LoopbackCountersFollowTheBurst` takes `after->dwInOctets - before->dwInOctets` as a 32-bit modular difference. It requires that difference to be at least `kBurstBytes` and below `1u << 31`. `CountersLieBetweenTheLinuxReadings` has a `between` lambda that takes four `std::uint32_t` values. It adds the three modular steps in 64 bits and requires them to equal the whole modular span, with the sum under 2^31. `GetIfEntry2AnswersForTableInterfacesOnly` calls `QueryReceiveLinkSpeed` for each index. That function is being replaced by a whole-table read through `GetIfTable2`, so this test has to go.

The real problem is width. Rows now hold 64-bit octet counters and a `counterBits` field. A lambda that takes `uint32_t` would cut Linux's 64-bit values down before comparing them. The whole point now is to catch a Wine reading that has been cut to 32 bits. Such a reading lies far below the Linux reading taken before it. A modular comparison would hide that, and a 64-bit comparison exposes it.

I want one small helper, `Moved`, that returns how far a counter went, or nothing if it went back. For 64-bit counters it returns the plain difference and nothing when the later value is smaller. For 32-bit counters it keeps the old rule: take the modular difference, and treat a step of half the range or more as a step back. Using it in both tests keeps them consistent. In `between`, the step between the two Wine readings uses the second Wine row's width and every other move uses the first Wine row's, and the check demands that all four moves exist and that the three steps add up to the span. I prefer this to simply comparing everything as 64-bit. A row that legitimately falls back to 32 bits would then produce a false failure rather than a clear one. A separate test, `EveryInterfaceHasItsWideCounters`, states that no row should fall back at all, over both Wine readings. That way each kind of failure gets its own message.

The loopback check at the end needs the counters to actually be past 2^32. Otherwise a truncated Wine value looks the same as a correct one. WineComparison.cmake has to push more than 4 GiB through the loopback interface before linux-before.txt is taken. That step still needs to be checked or added there. I'll document it in the header comment.

In the test, I `ASSERT_GT` that Linux's before-reading of both counters exceeds `kTwoTo32`, with a message saying the push did not run, so a missing push is not mistaken for a Wine bug. Then I `EXPECT_GT` the same of Wine's first reading, and write all the values and Wine's counter width to the report. `kBurstBytes` becomes `uint64_t` to match the wider differences. The plain Linux-span subtraction for the burst stays as it is, now in 64 bits.

Two small cleanups go along with this. The local `DottedKey` byte-swap duplicates what `ntohl` does on this little-endian layout, where `dwAddr` holds the first octet lowest. The source file is dropping its copy too, so the address order test compares `ntohl` values with a one-line comment. The `TableText.h` include moves up into sorted order.